The thread-starting hook (the starter type and its default that actually starts an OS thread) lives in the trace namespace, yet it is a general platform concern and not specific to tracing. Move it out of trace so other components can share it without depending on trace.

In this test file, `command` runs trevalo-trace in-process and takes a starter defaulting to `trace::startThread`. `startingOnly(int allowed)` builds a `trace::ThreadStarter` that starts `allowed` threads and then refuses, the way the system does when it has none left. Both only need the starter's type and default. The type and default live under `trace` even though starting a thread has nothing to do with tracing. Once they move to a `platform` namespace, the test's references to `trace::ThreadStarter` and `trace::startThread` need updating to `platform::ThreadStarter` and `platform::startThread`.

I could keep an alias in `trace` to avoid touching callers. But that leaves two names for one thing, so I would rather update every user. The signature and behaviour stay the same, so the existing tests should still cover this: `startingOnly` still decrements `allowed` and refuses once it reaches zero. Other uses of the old names across the project, and the headers this file includes, still need a look.